A command-line run can save each result set as XML or as delimited text, but it stops there. In the window, the Save As dialog can also publish XML with the program's stylesheet or gather delimited output into an Excel workbook. Unattended runs cannot. The -q option should give a run that finishing step. For XML, every file should link to one stylesheet named after the first file. For delimited text, the last file of the run should get a workbook beside it and the delimited files should stay. Each step should report success, and nothing should open a browser or Excel, since nobody is watching.

Today the command line probably hands the save worker only a format, a path and a delimiter. The publish step and the workbook step seem to be reached only from the window, which ends the run by opening the page or the workbook. The new test for that window behaviour drives the same steps through the save options, including an exportToExcel flag, so the command line should fill in the same options. It should not grow a second implementation. The one difference is that the command line must skip the final opening of files. I still need to look at how the export/publish step decides to open something and give it a way to stop short of that.

Several edge cases matter. An upper-case extension, R.XML, must produce R.xsl beside it and never write the stylesheet over the output itself. Only one stylesheet is made for the whole run, and every output file links to it with the xml-stylesheet line ending in CRLF. The rest of each file must still be readable rowset XML. The stylesheet's title is the input script's name, in.sql here. For delimited text, the workbook takes the last file's name with .xlsx in place of .csv. The test passes -q bare for XML and -q 1 for CSV, so the parser must accept both forms. What the value means still needs checking against the option handling.

The test runs the program with two batches and checks four things. It checks the exact sorted file names in the output folder and the link prefix on both XML files. It checks the stylesheet title. It checks that the error stream ends with "Published <last file> successfully." or "Exported <workbook> to Excel successfully.", followed by "Query batch completed". Because the message names the last file, the test pins which file gets published. The test only covers the command line; the window path is tested on its own.